The test for downloads on a desktop with no cache directory only checks that a failed download end shows no message box. An end reported anyway, including a "succeeded" one with a file path, should also open nothing, show no panel, load nothing in the main view and leave the chosen destination untouched. The test should prove all of this.

Today the MainPolicy test calls download_requested with no cache directory and checks that it returns false and leaves destination at "/tmp/x". It then reports one failed download_finished (no path, false) and checks only that desktop.boxes is empty. That leaves a gap. A later change could let a stray success report, with a real path, open the file, show a panel or load something in the main view, and this test would not catch it. A refused download never started, so any end reported for it should go nowhere.

I am keeping the existing setup and adding a second end, with "/tmp/x" and true, before run_pending. Then I assert that desktop.panels, desktop.opened_urls and main->view.loads are all empty. I also give the destination check a message saying that a refused download chooses no file, so a failure explains itself. Whether the handler really ignores unknown ids, or needs a fix for this to pass, still needs a look.